A flick in our UIScrollView always coasts the same way. Apps cannot choose how quickly a scroll slows down the way they can on iOS, where `decelerationRate` takes `UIScrollViewDecelerationRateNormal` or `UIScrollViewDecelerationRateFast`. We want that property and those constants with the platform's values. A new scroll view should start at the normal rate, and the fast rate should make a flick stop much sooner, so ported code can tune scrolling feel.

The scroll view already keeps moving after a flick and slows down on the run loop's clock until it stops inside the content. Nothing lets a caller set how quickly that speed decays. I'll express the rate the way UIKit does: the share of speed left after each millisecond, with normal at 0.998 and fast at 0.99. A new scroll view defaults to normal. The decay should be applied as the rate raised to the elapsed milliseconds, not once per tick, so coasting doesn't depend on how the clock is stepped. The coasting distance then scales roughly with 1/ln(1/rate), which makes fast travel about a fifth as far as normal from the same release speed.

The test should check the default, the two constants' exact values, and the behavior. For each rate it resets the offset to zero, sets the rate, repeats the same drag, and advances the clock long enough for both flicks to stop. Fast must still move a little after release, and fast times three must stay below normal. Using a bound of three, not five, leaves slack for how the release velocity is sampled. One thing to check is that the content is tall enough that the normal-rate flick isn't cut short at the bottom edge, since that would shrink the gap.